The benchmark that checks lineward's CPU cost while watching a sleeping door reports only lineward's own numbers against a target of under 1 ms per second. On a loaded virtual machine the result can miss that target, and there is no way to tell whether lineward is doing too much work or whether each timer wake-up is simply expensive on that host. The benchmark should also report what bare wake-ups at the same polling interval cost on the same machine, and which interval was used, so the numbers can be read in context.

Right now lineward_watch_cpu measures lineward two ways. The first is the scheduler's run-time of the lineward process over one second of watching. The second is wait4-style totals of a watched run minus an unwatched one. Both end up as counters next to the raw watched and unwatched totals. Nothing in the output separates lineward's own work from the fixed cost of waking up every LINEWARD_POLL_MS. On a busy VM that cost alone can be tens of microseconds per wake-up, so a number over the target tells me little.

I want a baseline taken in the benchmark thread itself. For one second it loops poll(nullptr, 0, LINEWARD_POLL_MS), and it reads /proc/thread-self/schedstat before and after. The first field is the thread's on-CPU nanoseconds. I read the thread's counter rather than the process's because the benchmark process runs other threads, and their time would pollute the figure. Dividing by the real elapsed time, not a nominal 1000 ms, keeps the rate honest when the loop overruns. If the file can't be opened or parsed, the function returns -1 instead of a bogus number. The loop checks elapsed time each pass, so it stops after the first poll that crosses one second.

I also emit poll_interval_ms so a reader knows which interval the baseline matches. The header comment needs a sentence explaining the new counter. The existing counters and how they are computed stay as they are. A sanity check is that the bare figure is non-negative on Linux, and it should normally be well below own_cpu_ms_per_s.